Uploading settings and applying the trigger dialog can send values the instrument never gave. When a channel's scale or offset query gets no answer, the trigger level is still worked out with a 0 in its place and sent. An empty trigger source also gets through. A value word read from a file that is none of a setting's choices goes out as that setting's default keyword. The number check for replies also disagrees with what the formatters read. Nothing should be sent unless it comes from real answers or known choices, and the user should learn when something was left out.

Today `TriggerLevelText` reports on its inputs through two optional flags. `replied` goes false when a channel's scale or offset reply is missing or not a number. `usable` goes false only when a reply came and is not a number. The dialog's `LevelArgument` asks for `usable` and refuses the argument on a bad source only when the source is non-empty. So a scale or offset query that got no reply still yields a level, computed with 0 for the missing value, and that level is sent. An empty source is let through as well. The upload side probably has its own check, and I need to look at what it asks for.

The real cause is having two flags with different meanings, so each caller picks its own. I'd rather have one answer both callers go by. I'll drop `usable` and keep `replied` inside `TriggerLevelText`. Then I'll add a small function, `TriggerLevelVolts`, that gives the volts or false. It refuses when the source is not a source reply, which includes empty, and when `replied` ends false. `LevelArgument` then reduces to calling it and setting `refusedArgument` on false. The header comment and the default parameter change with it. Any other caller passing a fourth argument has to be found and fixed.

`IsNumberReply` uses `QLocale::c().toDouble` plus a finite check. The formatters read numbers through `IsWholeNumber`. If the two accept different texts, a reply could count as "known" and then be formatted as something else, or the reverse. Making `IsNumberReply` simply call `IsWholeNumber` ties the check to what is actually read, and the `QLocale` include can go. I'll keep the header's description of a number and add that it is `IsWholeNumber`.

For value words, the keyword converters fall back to a default keyword for any text they don't know. So a word from a file in neither language silently becomes, say, the first mode. I need a way to ask whether a word is one of a converter's value words in the current language. The table pairing text converters with keyword tables already exists in `IsKnownReply`. Rather than keep a second parallel list that could drift, I'll make one table with an entry per keyword set holding both converters and the rows, and have `IsKnownReply` and the new `IsKnownWord` share it. `IsKnownWord` compares against `ValueWord` of each row. It treats an empty word as unknown for a listed converter and returns true for any converter not listed, since those (numbers, stored texts) aren't keyword lookups. Pattern and duration codes get their own check, `IsPatternCode`: H, L, X, or a rising or falling edge code.

Callers change too. The uploader checks each word before sending, leaves out rows with unknown words and records that separately from link failures. It also stops sending an alternation type that is none of the four and skips its rows. The applier treats a refused argument as refused rather than applied, and counts an empty reply on a failed link as an unusable read-back. It also tells the user when the presence check gets no answer.

Tests should check the following. `TriggerLevelVolts` returns false for an empty source and for an unknown source. It returns false for CH1 when the scale or offset reply is empty or not a number. It returns true with the same text as `TriggerLevelText` for EXT and for good channel replies. `IsKnownWord` accepts every row word of a listed converter and rejects an empty or foreign word. An unlisted converter accepts anything. `IsKnownReply` behaves as before for the keyword tables. `IsNumberReply` agrees with `IsWholeNumber` on edge texts like blanks, commas and non-finite values.